Narrowing a double to a 32-bit float sends every finite value above FLT_MAX to infinity. So a value like 3.4028235e38, which is how FLT_MAX is usually written, becomes infinite. It should round to the nearest float, as a normal conversion does, and keep FLT_MAX until the true overflow point.

Today to_f32_or_inf returns a signed HUGE_VALF for any finite double whose magnitude exceeds static_cast<double>(FLT_MAX). Round-to-nearest does not work that way. Values between FLT_MAX and the halfway point to 2^128 still round down to FLT_MAX. The common decimal spelling 3.4028235e38 lies in that band, so it wrongly turns into infinity. I keep the explicit branch, because the plain cast is undefined for out-of-range values. Inside the branch I compare against the midpoint, 2^128 − 2^103, written as a double constant. Anything at or past it becomes infinity, because the tie goes to the even neighbour. Anything below it becomes FLT_MAX, with the sign of the input.

The header comment should now say "nearest" and "round past its range." The test should pin down both signs of 3.4028235e38 mapping to ±FLT_MAX, the exact midpoint giving infinity, −1e39 giving −infinity, 0.1 matching 0.1f, and infinity passing through unchanged.